The application store is one large class. It holds the history, shelves, dropped files, status line, run progress, view flags, undo record and held folder all at once, and its code is spread over topic files that all reach into the same private fields. Any one concern drags in every other. It is hard to tell who changes what, and nothing can be tested on its own. The store should keep exactly the interface the screens use today: the same accessors, setters, actions and change signals. Each area of state should be owned in one place, so that each area can be understood and tested separately.

Today KelvaroStore declares every observed field as its own member: m_activities, m_shelves, m_droppedFiles, m_statusMessage, m_isWorking, m_undoState, the sheet and importer flags, m_heldFolder, m_demoBackup and more. It also declares a long tail of private helpers such as insertHistory, execute, finish, summary, the shelf-sync steps and a private assign template for emit-on-change. The implementation lives in several topic files (KelvaroStore.cpp, KelvaroStoreActions.cpp, KelvaroStoreShelves.cpp and so on). They are only cosmetically separate. Every one of them is a KelvaroStore member with full access to every field, so the run code can set the active sheet, shelf code writes history directly, and nothing marks a boundary.

My plan is to make each topic a real owner. Library holds history and shelves along with persistence, demo content and the derived stats. Intake holds the dropped files and accessed URLs. StoreStatus holds the status line, last outputs and last sources. ViewState holds mode, sheet, preset, importer, sidebar and studio flags, plus the importer timer. HeldFolder holds the output folder. Undo holds the take-back record, Runs holds isWorking, progress, hooks, the background future and DockProgress, and Shelves, ShelfSync and Handoff carry the operations. The store keeps these parts as members, and its public methods become one-line forwards. Public names that screens use stay stable: historyLimit becomes an alias of Library::historyLimit, intakeLimit aliases Intake::limit, and expandFolders and acceptedExtensions forward to Intake's statics. ClipboardMode and UndoState move out of this header, probably into Handoff.h and Undo.h. The header includes those, so callers that name them keep compiling.

Another option is to keep one class and only tidy the topic files. That fixes nothing, because the fields stay shared. I could also let the screens talk to the parts directly. That would churn every screen and every signal connection for no gain, so the facade stays. Each part emits its own change signals through a shared assign helper, it seems an assignObserved in Observed.h. forwardSignals connects them to the store's existing signals, and the rule of emitting only on a real change carries over unchanged.

Dependencies between parts have to be explicit. Runs needs intake, status, view, library, undo, held folder and handoff, and gets them through a Parts bundle. Shelves takes Library, StoreStatus, HeldFolder and FileSystem by reference. The dropped files now pass in as arguments where an operation needs them: copyToClipboard hands m_intake.droppedFiles() to Handoff, canCompare hands the dropped files and last outputs to Undo, and Shelves::addToShelf takes the dropped list. That keeps a part from reaching into the intake on its own.

Member order matters. Runs owns a QFuture, and its destructor cancels the hooks and waits for the task. I declare m_runs last so it is destroyed first, which keeps the background task from outliving Library, Intake or the others it calls back into. The comment must say so, or someone will reorder the members. The sidebar default of home and the convert default for the wheel mode must move with their fields into ViewState. addToShelf, undoLast, loadShelfIntoWheel, enterDemo and exitDemo stay out-of-line on the store because they coordinate several parts. Their implementation file needs a look.

Tests should confirm that every store signal still fires once on a real change and not on an equal assignment, now through forwarding. They should check that history caps at 500 and persists under the storage key, and that an undecodable stored document is not overwritten. Destroying the store during a run should wait without a crash. Library, Shelves and Intake are now constructible alone, so each can get its own tests.